The screenshot tool saves shots of the billing, navigator and invoice windows, but it takes none of the accounting (Rechnungswesen) window. The documentation pictures for that window are therefore missing or go stale. The accounting window should get its screenshots in the same run as the other windows.

Right now the file declares above main one Save…Shots function per window area, each defined in its own source file. In the branch that works on the Praxis data folder, it chains SaveAbrechnungShots, SaveNavigatorShots and SaveRechnungShots into Ok with &=. The return code is 0 only if every one of them succeeds. The accounting window, whose tree is built from Rechnungsbaum selections such as "Offene" and "Ausstehende", has no entry in that chain, so no one ever captures it.

I'm following the existing pattern. I declare SaveRechnungswesenShots with the same (QDir, QString DataFolder) signature next to the others, and I call it right after SaveRechnungShots, so a failure still turns the exit code into 1. The definition belongs in a new RechnungswesenShots.cpp, which also has to be added to the build. That file probably needs to fill the tree for the selections it shows. A check should confirm that the run exits with 0 and writes the new images into Target.